When a dialog's caption is longer than the dialog is wide, the window manager cuts the title short, so users see a truncated title. Only the progress window guards against this today, and only when its caption is changed. Ordinary dialogs, such as the report preview's "Jump to a Report Page", and message boxes with a short text but a long caption, still open too narrow. Any dialog with a caption should open at least as wide as its title bar needs, stay centred on the same spot when its title later grows, and keep its controls centred in the wider window.

At present the widening lives only in ProgressWindow::SetTitle. It computes a TitleBarWidth from the bold title text plus five title-bar heights. When the window is too narrow it fixes the wider width, stretches the heading and percent texts, shifts the bar and the Cancel button by half the extra, and then recentres the window. Window itself does nothing of the kind. A Dialog built by BuildWidgets keeps exactly the size its spec gives, and Window::SetTitle only calls setWindowTitle. So every other dialog, and the progress window when it first opens, can be narrower than its title.

The fix belongs in Window, so every dialog gets it. A FitTitle step runs in BuildWidgets after the size is fixed and before the window is placed, and it runs again from SetTitle once the window is open. It applies only to WindowKind::Dialog windows that have a caption. It asks a shared helper how much it widened the outer widget. When that is zero it does nothing. Otherwise it moves each control whose widget sits directly in client_ right by half the extra, and it moves a visible window left by the same half so that it grows about its middle. Before the window is shown it skips the move, because placement happens right after. The title-width code moves into its own header along with the Inside clamp, renamed InsideRoom, so that Window and the progress window share it. The progress window's SetTitle then only has to stretch its two texts across the client area.

I'd rather do this than copy the progress window's approach into each dialog. Shifting every client control by half the extra keeps any hand-laid dialog centred without knowing its layout. Message boxes are built elsewhere, probably where InstallQtDialogs sets them up. I still need to look there and make sure a short-text box gets the same minimum width from its caption.

There are some edge cases. Controls parented somewhere other than client_ must not be shifted, or they would move twice. A title that fits must change nothing. An odd extra loses a pixel to the halving, which is why the test's tolerances are 1 or 2 pixels rather than exact.

In this test file I pin the behaviour down with the estimate a test can make independently: bold application font plus four title-bar heights. That is deliberately looser than the implementation's margin. The test uses a 60-by-30 dialog whose OK button sits 5 units in from each side. It checks that the dialog opens at least as wide as its title needs, and that the button's left and right margins stay equal within 2 pixels. After SetTitle with a longer title, it checks that the width covers the new title and that the window's horizontal centre moves by at most 1 pixel. It also shows a MESSAGE with a short text under a longer caption. A helper thread finds the visible QMessageBox, records its width and clicks a button, and the test checks that width against the caption. The message handler is cleared around the test and restored afterwards. The user driver also gets a TitleBarNeeds helper, so that an end-to-end report test can check the Jump dialog the same way.